The key-navigation test table carries rows that probably pin down nothing the remaining rows and other tests do not already cover: a plain Up within the page, a Down with the selection scrolled off, and a S+Down held at the last line. I want the table cut back to the cases that each show something distinct, so the suite stays short and every row has a clear reason to exist.

The keys() test is data-driven. Each row gives the data set (stats or evolution), two starting numbers, a key sequence, and the expected first row, line and selection, plus the evolution list. Beside the rows I keep (Home, Left at line 0, Right at line 15, Backspace, F4, the evolution steps, and C+Down on the statistics), three rows look like plain movement or clamp checks. "Up within the page" goes from 20/25 to 20, line 4, 24. "Down, selection scrolled off" goes from 50/10 to 50, line 0, 50. "statistics: not past the last line" expects S+Down at 20/35 to leave 20, line 15, 35. I drop these three and leave every other row untouched.

Before removing them I still need to look at what else exercises up and down inside the page, the jump back to a selection that is off the page, and the clamp at line 15, because I would drop a row only if that behaviour is still pinned somewhere. If any of them turns out to be the only check of its case, I keep it. The form test is being regrouped in the same spirit, with stacking and element look-up folded into startUp, so the two files stay consistent. No production code changes, and the surviving rows must still pass as they are.